The colour properties dialog and the colour search dialog each declare their own copies of the same RGB, code, hex, Lab and LCh field texts and enable flags. Each also has its own private routine that writes the RGB integers into those texts. The two copies can drift apart. I want one shared definition in the colour notation header that both dialogs use.

Today ColourPropertiesFields and ColourSearchFields both list red, green and blue defaulting to "0", plus code, hex, and three-element lab and lch arrays. ColourPropertiesEnabled and ColourSearchEnabled both repeat the rgb, code, hex, lab and lch flags. ColourProperties::ShowRgbFields and ColourSearch::ShowRgbFields are the same body, applying std::to_string to colour_ or wanted_ respectively. I'll lift the shared members into base structs in the notation header, which needs <array>. Each dialog struct then inherits from a base and keeps only its own extras, among them name, inks, chartInks, chartPath, channels and the mode radio flags. Inheriting rather than holding a nested member keeps every existing fields.red or enabled_.lab access compiling unchanged.

The routine becomes a free function taking the base fields and a ColourValues, defined next to HexText. Each call site passes its own colour. The private ShowRgbFields declarations go away. Aggregate or designated initialisation of these structs elsewhere probably needs a check, because adding a base changes brace layout. A test should confirm that the new function writes the three decimal texts and that the defaults stay "0".